Each platform's catalogue keeps its combo rows and their box-art file names in separate parallel tables, and a picture is found only by counting to the same position in each. Nothing checks that they stay in step. Adding, removing or reordering one row without the matching picture silently shows the wrong box art for every row after it. I want each row and its picture to be defined together, so they cannot drift apart. The split between stored and extra rows should be checked when the code builds. The rows, pictures and counts users see must stay the same.

Today every platform has a `CatalogueData` built from four parts: a platform code, a span of stored rows, a span of extra rows (empty `{}` for most platforms), and a span of box-art names. `fileAt` indexes the box-art span by position. It returns nothing when the position is negative, past the end of that span, or lands on a null entry. `makeCatalogue` turns the stored and extra spans into `QStringList`s through `rowsOf`. The picture for a row therefore depends on the box-art table lining up with the stored rows followed by the extra rows. Nothing enforces that. It is convention kept by hand across three arrays, and any slip shifts every later picture by one.

The fix that the code itself suggests is to keep the three arrays and add `static_assert`s on their sizes. That catches a length mismatch but not a swap or a missing-plus-extra pair, and the tables remain hard to edit. Instead I will make each table one array of `CatalogueEntry` values, each holding `row` and `picture`. I will record only how many of the leading entries are stored rows. `CatalogueData` then becomes a platform code, an `entries` span, and a `storedCount`.

The stored rows become `entries.first(storedCount)` and the extras `entries.subspan(storedCount)`. `rowsOf` reads `entry.row` from each element. For the NES, SNES, Wii and DS, which have extra rows, the data side supplies a separate stored count. Every other platform passes `std::size` of its array, so its extra list comes out empty, as it does now. That needs `<iterator>`. While rewriting the definitions I am also putting them in the same order as `kRegistry`, which makes them easier to compare.

Edge cases. `first(storedCount)` is undefined if the count exceeds the table, so I will add a constexpr loop over `kRegistry` with a `static_assert` that no `storedCount` is larger than `entries.size()`. It skips registry slots whose data pointer is null, matching the null check `makeCatalogue` already makes. A count equal to the size is fine: `subspan` then yields an empty span. In `fileAt`, the bounds check now uses `entries.size()`, and a row whose `picture` is null still gives `std::nullopt`, so rows without art behave as before. Positions keep running across stored rows and then extras, which is what callers probably assume when they join `storedRows + extraRows`.

Other places must change too. The header declaring `CatalogueData` needs `CatalogueEntry` and the new field layout. Every generated or hand-written table must be merged into one `k…Catalogue` array, with `k…StoredCount` constants for the four platforms that have extras. That merge is the risky part, because it has to pair each row with the picture that previously shared its position. Any other code that reads `storedRows`, `extraRows` or `boxArt` from the data struct directly still needs a look.

Tests should pin down that nothing visible moves. For each platform: the stored and extra counts, `boxArtFile` at sample positions in both the stored and extra ranges, `std::nullopt` for negative and one-past-end positions, and rows that have no picture. A check that pictures follow row order is also useful, since it would reveal a pairing slip. For the handheld lists that run by name, walking the pictures in order, or the titles for the 3DS, and listing the positions that break ascending order pins down their order.